The player can only read a capture from a named file, so a capture arriving down a pipe or a shell redirection can't be replayed without saving it to disk first. Passing "-f -" should read the capture from standard input, and the help text should say so.

Right now take_option stores whatever follows -f straight into o->filename and appends it to o->files. Then it prints "File name: `...'". A "-" is therefore treated as a literal file named "-". The opener probably takes a path, so the cheapest route is to map "-" to "/dev/stdin" at option parsing. That lets the existing open path read the pipe unchanged, and I don't have to thread a stdin special case through the reader. The catch is the echo. If I swap the argument before printing, users see /dev/stdin instead of what they typed. So I move the printf ahead of the substitution. Only an exact "-" gets mapped.

The usage text gains a "-f -" line. The test copy of the usage string has to match it exactly. A test should run a dry run (-N) with the capture fed on stdin. It should expect exit status 0 and the output "File name: `-'" followed by "Amount of sent packets: 10", which is the same count the file-based run gives.